Scripting a file dialog answer in the application tests is clumsier than it should be. Today every test that wants a file dialog to "pick" a path has to wrap that path in a full dialog result saying it was accepted, which is why this test file carries its own local helper just for that. The common case is "the user picked this one path", and tests should be able to state it directly by handing the scripted dialogs a plain path string. The tests should read more clearly without changing what they check.

In this test file, every call to dialogs.answerFile goes through a small anonymous-namespace helper, chosen, which builds a plat::FileDialogResult of {true, {path}}: accepted, with a single selected path. That covers the Save As tests, the MRU tests that open files[0] and then files[1] to files[4], and the merge test that answers with env.reports + "other". Not one call in this file scripts a cancel or a multi-file selection, so the helper only exists because answerFile takes the whole result struct.

I want plat::ScriptedDialogs::answerFile to also accept a QString, meaning "accepted with just this path". I could keep the helper and move it into a shared test header. But the convenience belongs with the scripted dialogs themselves, so that every test file benefits and the "accepted, one path" meaning is defined in one place. So I am adding an overload, or a converting constructor on FileDialogResult, in the platform test support code. That code still needs a look to decide which form fits. A converting constructor is shorter, but it would let a bare QString turn into a result anywhere, not only here. An explicit overload keeps that conversion local to the scripted dialogs, so I lean toward the overload.

Edge cases: answerFile(QString) must produce the same thing chosen did, with accepted set to true and exactly one entry in the file list. An empty string should probably still count as accepted with an empty path, not as a cancel, because that is what chosen would have produced. Anyone who needs a cancel or several paths keeps using the full FileDialogResult, so the existing overload has to stay. Other test files probably define similar helpers and should be checked and moved over too.

Once chosen is gone from this file, the existing assertions stay unchanged and pin the behaviour down. The Save As test still checks that two file requests are made and that the extension is appended to "Chantier". The MRU test still checks mruKeys and visibleRecent. The merge test still checks that no message box is shown and that the test count is 3. If they pass unchanged, the string overload is equivalent to the old wrapper.